Surfaces can't yet be built straight from an imported LightWave object surface. That path is needed for loading objects.

Two runtime bugs in a surface's material update also need fixing:
- An image-sequence colour texture picks its frame from the absolute time rather than from the sequence's first frame. Before the first frame it jumps to the last frame, and at negative times it wraps wrongly.
- When a surface has envelopes but no diffuse envelope, its colour is multiplied by the diffuse level again every frame. It fades towards black.
- A colour-0 texture's surface should also be tinted white, not by its own colour.

In `UpdateMaterial` today, the colour-0 sequence frame is computed with `static_cast<LONG>(time)`. That truncates toward zero, and the index is never offset by `lFirstFrame`. The in-range test compares the time against `first` and `limit - 1`, but then uses the raw frame. The loop branch takes `frame % (limit - first + 1)`, which goes negative for negative times and only survives because of the final clamp to the frames array. Outside the range without looping, the default is `limit - 1`, so a time before the first frame shows the last frame. I want one rule expressed in frames counted from the sequence's start, bounded by `dwNumberOfFrames` rather than `lFrameLimit`.

I'll put that rule in a small free function, `SequenceFrame`. It takes the offset as `floor(time) - lFirstFrame` in double. With `SURFACE_TEXTURE_LOOP` set, it wraps with `fmod` and adds the count back when the result is negative. Otherwise it clamps to the range from 0 to count minus 1. A non-finite offset has to be caught before `fmod` or the cast: positive infinity holds the last frame, and NaN or negative infinity give frame 0. The caller already guarantees `pFrames` is set and the count is positive, so the clamp bounds stay valid. The old sequence test in the surface tests encodes the old mapping and has to go. The new rule needs cases for:
- a start frame other than zero;
- times before the first frame;
- times past the last frame;
- negative times while looping;
- a NaN time.

The colour envelope block has a compounding bug. When the diffuse envelope doesn't count and the surface isn't a decal, it scales `ambient` and `diffuse` in place by `additional1->x`. Those values are last frame's product, so each call darkens them again. The fix is to form the colour afresh each frame. For each component, the base is the colour envelope's value when it counts. Otherwise it is 1.0 when a colour-0 texture exists, since the image is the colour, or `m_fColor` when there is no texture. Ambient and diffuse then become base times the diffuse level. A counted diffuse envelope first writes its value into `additional1->x`. For decals, only a counted diffuse envelope sets the three components, and colour envelopes do not touch them. A test should call `UpdateMaterial` several times at the same time and check the colours don't drift, and should check the white base under a colour texture.

The import constructor delegates to the plain constructor and hands the work to a `CSurfaceImport` helper, made a friend in the header. Keeping the LightWave parsing out of `CSurface` keeps this file focused on runtime behaviour. The helper needs a few narrow entry points:
- It logs under its own source name, so `Log` forwards to a new `LogFrom(source, level, format, va_list)`, and the header needs `<cstdarg>`.
- It probably needs to name the index buffer after a mesh whose name may not yet be the parent's, hence an overload of `RecreateIndexBuffer` taking the mesh name. The existing no-argument form passes `ParentName()`, so callers see no change.
- It needs a material from the bank without `RebuildMaterial`'s replace-and-message-box behaviour. I'll split out `MakeMaterial` and have `RebuildMaterial` call it, so the existing path behaves as before.

The header has to forward-declare `LWOImportBuffer` and `LWOSurface`, and this file includes `SurfaceImport.h` and the LightWave import buffer header. The new constructor's comment should say that every failure during import is fatal, because the helper is expected to stop the program rather than return a partly built surface.

What I still need to confirm in the rest of the project is that `CSurfaceImport` actually builds everything the header promises: indices, material, textures, flags and envelopes.